Error codes currently live as bare integer constants in zkr/ErrorCodes.h, such as kErrSocketCanceled, kErrSocketInternal and kOk. The HTTP socket, plugin discovery and the tests that check shown errors all compare against these integers. We want error codes to come from the engine's single typed error definition in the API protocol, with each integer obtained from that definition. There should then be only one source of truth for which code means what, and the old standalone header stops being a second, parallel list.

The update dialog tests check what the dialog reports. When the server can't be reached, they expect `core.shownErrors()` to be a single pair made of `zkr::kErrSocketInternal` and "HTTP Socket". When the dialog is closed during a download, they expect `zkr::kErrSocketCanceled`. Those constants come from zkr/ErrorCodes.h. The socket itself is moving to return `toWire(engine::Error::...)` from api/Protocol.h, so this test has to say the same thing. If it kept the old header, it would only pass as long as both tables happen to hold matching numbers. That is exactly the duplication we are removing.

I'm swapping the include for api/Protocol.h and spelling the expectations as `toWire(engine::Error::SocketInternal)` and `toWire(engine::Error::SocketCanceled)`. I'm not hard-coding the raw numbers, because a test shouldn't care about the wire value, only which error it is. The dialog title "HTTP Socket" stays the same. The rest of each test stays untouched: the timeout checks, the temp-file cleanup, and the check that the dialog closes on its own. I still need to look at whether any other test or production file includes zkr/ErrorCodes.h before the header can go. Note that `zkr::kHttpFailed` in the socket test is an end code, not an error code, so it stays. The tests should pin down that the error code and its caption are shown exactly once, identified through the typed enum.